At start-up the board's picker and question windows do not come up reliably. Today they are shown before the board, and the owner link is patched up once the board appears. Under weston's XWayland every newly mapped window goes on top, so the board ends up in front of the windows it owns. A window manager may also place an owned window by its owner's place instead of its own. On Wayland the owned windows are hidden and shown again. What is wanted: the board comes up and is the one window activated, the owned windows sit in front of it at their own places, and every window system treats them as owned.

Right now Starten calls Load before Show, so the picker and the question are shown while the board is not yet visible. Formular::Show sees the owner as not visible, sets WA_ShowWithoutActivating and returns straight after mapping. Later, when the board itself is shown, besitzerErneuern waits for its first Expose and calls BesitzerErneuern. That sets the transient parent again on every visible child and rewrites WM_TRANSIENT_FOR on X. On Wayland it hides and re-shows each child marked with the VorBesitzerGezeigt property. Then, on X, it raises the children.

Two things break this. A compositor that puts every newly mapped window on top, as weston's XWayland does, lets the board, mapped last, cover its own windows whatever we ask afterwards. The hide-and-show cycle on Wayland is a visible flicker that only exists because the children were mapped first. So the fix starts with the order: Starten shows the board first and calls Load after, so each window is mapped in front of the one before. Nothing is painted before Load returns, so showing the board first costs nothing visible.

With the board shown first, "owner not visible" is no longer the right test for the start-up case. The board is visible as soon as Show has run, but it is not on the screen yet. I test whether the owner's windowHandle is exposed instead. While it is not, the owned window still comes up without activation, and Show returns before the raise and activate path, so the board stays the one window activated. Because the owner now always exists first, I can also drop besitzerErneuern from Show and from setVisible, along with the VorBesitzerGezeigt property in BesitzerMelden.

On X a second problem remains. A window manager may place a window that is transient-for at map time by its owner's place and not its own. So where FensterPlatzierbar holds during start-up, vorbereiten skips the owner hint; it now takes a flag for that. Once the window is first exposed, the window manager has read its place, and nachErsterAnsichtMelden calls a new BesitzerNachtragen. If the window is already exposed, that call happens at once; otherwise it waits via the event filter on Expose, guarded by m_spaeterMelden. BesitzerNachtragen sets the transient parent, writes WM_TRANSIENT_FOR itself, because Qt writes the hint only as it maps a window, and raises the owner's visible direct children in creation order. That covers a manager that stacked them as unrelated windows. On Wayland the hint is given before mapping as usual, since the owner's native window was made first, so no later step is needed there.

Edge cases to keep in mind. The later report only happens when the window was not visible before (the warSichtbar check) and the owner is not exposed yet, so re-showing a hidden dialog takes the normal path. spaeterMelden implies a parent, so the parentWidget dereferences hold. After setVisible(true) the window handle exists, so the removed null check on windowHandle should not be missed, though it is worth a look. BesitzerNachtragen returns early without an X connection. The header comments for Show, vorbereiten, BesitzerMelden and the renamed functions need to say the new contract.

A test should pin down the following. Under an X window manager at start-up, the board is active and the picker and question end up with WM_TRANSIENT_FOR pointing at it, stacked above it in creation order, at their own places. A dialog shown after the board is exposed is activated and raised normally. On a non-placeable platform the transient parent is set before mapping and no window is hidden and re-shown.